The plugin editor's meters repaint their small areas many times a second. Every one of those repaints runs the editor's full paint and paintOverChildren work: the result screen's font and text, the console lines, the "--> Resultat :" label, the logo and the "OK" text are all rebuilt even when none of them lies in the area being repainted. This wastes CPU in the UI thread while audio is analysed. The editor should only do the work for an element whose box can actually reach the region being repainted. What is drawn on screen must not change.

Right now paint always fills or draws the scaled background, then scales the context and calls drawResultScreen. paintOverChildren draws the veil rectangle, the logo if it is valid, builds the console lines from talentChecker and draws them, adds the result label when isResult is set, draws the result screen above the veil, and draws "OK" when isResult is set. None of this depends on the clip. So a meter repainting a small rectangle up to 120 times a second also pays for building fonts, strings and console lines that fall entirely outside that rectangle and are clipped away.

The fix is to ask the Graphics clip region, before any transform is added, whether each element's design-space box can reach it, and skip the work if it cannot. I want a helper that takes a box in design units and the scale, grows it a little to cover bleed, scales it to pixels, grows it again by a pixel, and calls clipRegionIntersects on the smallest integer container. The bleed covers the soft edge of a stretched image and glyph overhang, so that a conservative test never drops a pixel that would have been drawn. I do the test on the unscaled context on purpose. JUCE's clipRegionIntersects then checks the real rectangle list, while a transformed test would probably go through a bounding box and hit far more often. That is also why the flags are all computed up front in paintOverChildren, before the veil, logo and scale transform.

The console has no single rectangle, so I need one. Its box starts at consoleX and consoleTop, is consoleW wide, and is tall enough for the most rows it can show plus resultLabelGap and one more row for the label. I have to pick a maximum line count, eight. I should check that buildConsoleLines never returns more than that, or the last rows could be skipped. I'll pull the console drawing into its own drawConsole method that takes a flag for the result label, and declare it in the header. The OK box already comes from okX/okY/okW/okH, so I reuse it for both the test and the drawing. The logo uses logoArea and the result screen uses resultScreenArea, both in design units like the console box.

In paint, the background must still always be drawn, since it lies behind everything. Only the transform and the drawResultScreen call are skipped with an early return when the screen isn't reached. I compute that flag before the background is drawn, while the context is still untransformed. The veil fill stays unconditional, because it is cheap and covers the full design area.

Other approaches would be partial. One is caching the console strings and fonts, but that adds staleness problems with talentChecker state. Another is having the meters repaint through a separate opaque layer, but that changes the structure and the look. Clip testing keeps the output the same and simply avoids work.

A test should show that a full repaint produces identical pixels to before, in both result and non-result states. It should also show that a repaint confined to a meter rectangle away from the console, screen, logo and OK box does not call drawConsole or drawResultScreen. A rectangle that just touches an element's edge, within the bleed margin, must still cause that element to be drawn.